The MIDI setup remembers only each chosen device's position in the system's list. When a device is plugged in or pulled out between starts, the same number can point at a different device. The program should reopen the device the user actually picked, found by its name.

Today the settings hold only "MIDI Input Device ID" and "MIDI Output Device ID". At load, Form_Load lists the devices and selects the one whose position is nearest the stored number. For output, the number is offset by one because the mapper sits at −1. A number says nothing about which device sat there, so after devices change we silently open the wrong one. I will store each device's name beside its number under two new keys. The number stays: older settings have no name and must still go by number alone. The number also serves as a hint when two devices share a name.

With a name stored, load looks for it in the current list. If the device has moved, the stored number quietly follows it. If the device is absent, the name is still shown, and Set keeps that name and number rather than overwriting them. Start-up now lists both ports' devices before opening each one when their names are stored, so the tests need to expect those extra DeviceID queries. They should also check that Set writes both names, and that a device moved to another position, or missing, is handled as described.